Three problems turn up around VM instances.

First, fetching several instances by reference sends the requests side by side. The service tests still expect them in a fixed order, so they can fail depending on timing.

Second, when a capture answer carries an image ID or task ID that is not text (a number or an object), we show it as if it were an ID. Blank IDs are also passed through. Both should count as no ID at all.

Third, when no usable token is available, the console command fails without telling the user why. It should report the token failure as every other instance command does.

The instances service fixture runs each Call, takes the requests the fake service captured, and compares them index by index against the call's expected list, checking method, target and body. That works only if the requests arrive in a known order. GetInstances with several references issues its GETs side by side, so vm-1, vm-2 and vm-3 can reach the fake in any order. The volumes tests have the same problem with GetVolumes. I want one shared helper in a sent_requests header, InTargetOrder, that puts both the captured and the expected lists into target order. Each Call gains a sideBySide flag that asks for it. Sorting every call's requests would be simpler, but it would hide ordering mistakes in methods that really are sequential. So the flag is set only on the multi-reference GetInstances and GetVolumes cases. The comparison then runs against a local copy of the expected list, so the sort never touches the table.

For capture, the current code accepts a non-string imageID by printing its value: the test expects "ok:5|{\"a\":[1]}" for an imageID of 5 and a taskID of an object. That is wrong. A number or an object is not an identifier the user can pass to another command, and printing JSON where an ID belongs is misleading. The wanted rule is that only text counts, and text that is blank after trimming counts as none. I am renaming the number case to say IDs that are not text are none, expecting "ok:|". I am also adding a case where imageID is a space and taskID is a tab, which must also give "ok:|". The empty-string and null cases already expect "ok:|", so they stay as they are.

The same rule shows at the command level in the other tests. The capture command must print "No taskID available" for a blank or non-text taskID. When the imageID is an array it prints only the started line. Import treats blank task IDs the same way, and export skips blank task IDs. Those paths probably share a helper that reads a text ID. I still need to check that every reader goes through it rather than each one keeping its own check.

Without a token, every service method is tested to write one debug entry for the token failure and nothing after it. Delete is the known exception, because it first logs what it deletes. Console needs a second exception. Its method writes an error-level entry, "Error while doing 'console' on \"web1\" VM Instance:" followed by the token failure on an indented line. For that name the test checks the whole log exactly and then moves on, skipping the ends-with check, which no longer holds. The comment above the check has to say so too.

The end-to-end console test should pin down what the user sees. With no credentials at all, the command ends with status 1, prints nothing to stdout, and stderr starts with that error and the bearer-token message. No request reaches the fake service. The same status, stdout and stderr must hold for an expired token whose renewal the service refuses.

Edge cases I want covered are a blank taskID with a valid imageID and a non-text imageID with a valid taskID. For ordering, the sort must leave the failing vm-2 error text attached to the right result, which it does, since only the request lists are reordered.